The scores file can be saved in a form that cannot be read back. A very long name, whether pasted into the table or grown from a damaged file whose invalid bytes turn into larger characters, or a very long score, is written out as one line of any length. The readers refuse a file that has a line longer than they take, so the next run loses every score. Each saved line should always be short enough to read again. A row that is too long should keep as much of its start as fits, without splitting a character.

Today ScoreFileLines takes up to ScoreTableRows rows and appends row.name, a TAB and row.score for each, with no limit on length. The file promises ten well-formed lines however damaged the input was, but it never bounds their length. The readers take lines only up to MaxLineBytes and treat the whole file as unreadable when any line is longer. So one long row costs the player the whole table. The name can also grow between a read and a save: every invalid byte in the file reads as U+FFFD, which takes three bytes when written back as UTF-8. A line that was within the bound when read can therefore be over it when saved.

I want the writer to respect the same bound the readers use, not to raise the readers' limit or drop the row. Rejecting the save would leave the old damaged file in place, and skipping the row would break the ten-line shape. The room for a line is MaxLineBytes minus one for the TAB. I cut the score to that room first, and then cut the name to whatever room the score leaves. The score is the part that means something, so the name gives up its end first. The cut has to be measured in UTF-8 bytes and must fall between characters. I step back over continuation bytes (those matching 10xxxxxx) before decoding the kept start, so a four-byte character is never split into replacement characters.

The edge cases I care about are these. A name that fits exactly with a two-byte score must stay unchanged. A name as long as a whole line with an empty score must keep exactly the room. A run of replacement characters must keep as many whole three-byte characters as fit beside a one-byte score. A run of emoji must stop before a partial one. A score longer than a line must leave the name empty and the score cut to the room.

The test saves the defaults with row 4 replaced, then reads the file back. It checks that mayOverwrite still holds and that the rows equal the defaults with row 4 as the next run would read it. The fuzz harness also needs to learn that a file with an overlong line reads as no lines at all, so it agrees with the readers.